The interrupt-handling source is not laid out the way our formatter settings want. Trivial one-line functions are spread over several lines, and a switch case that only breaks takes two lines. This makes noisy formatter diffs. The file should match the project's configured formatting, with no change in behaviour.

Right now StopRequest, StopSignal and the DeferredInterruption constructor and destructor each put a single statement in a braced body across three lines. In WaitDescription, the kMemoryDump case puts its break on a line of its own. The project's formatting style clearly allows short functions and short case labels on one line. Other files in the same change go the same way: the erase confirmation fprintf and fputs calls, and the update planning and RunOnPorts lambda, are being rewrapped too. So the cause is a formatter configuration that this file has not yet been run through, not a logic problem.

I'll reformat the file with the formatter instead of hand-editing it, so the result matches what the tool produces and stays stable on later runs. The semantics must not change. The atomics keep the same load and store calls, and WaitDescription keeps its messages and case order word for word. Nothing new needs testing. The existing tests should still pass, and a formatter check in CI, if one exists, would keep this from drifting again.